When "truvnet receive" finishes, the user cannot tell what happened to the incoming data. They don't know where it was saved, whether no folder would take it, whether a folder couldn't be created, or whether nothing arrived and the target file is unchanged. Each of these outcomes should get a clear Italian message.

This file groups the Italian user-facing texts as inline QStringLiteral constants. Each has a comment saying where it appears, such as LibraryNotLoaded after the DLL hint and Status before a port message. Nothing in it lets the receive command describe how a reception ended. The reception side is also getting attention: a lost line now keeps what already arrived, and atomic writes now report why the system stopped them. So the command-line receive probably needs to report the same outcomes.

I add the texts here rather than inline at the call site so the wording stays in one place with the others. There are four outcomes. The data is saved, with the path as %1. It is not saved because no folder accepts it. A folder cannot be created, which is a lowercase fragment probably joined to a path or reason. Nothing arrived, so the file named by %1 is left as it was. The empty case matters because it must say explicitly that the existing file was not touched. Tests should compare against these exact strings, so the arguments need checking where the command uses them.